When a terminal setting such as its name is changed several times while remote management is offline, each change appears to leave its own waiting sync row in the attendance database. Remote management only ever needs the newest value of a field, so the queue should hold one waiting row per field, carrying the last value. This keeps the queue from growing with stale entries and stops outdated values being replayed when the link returns.

Today the record turns a settings change it is handed through onSettingsChanged into queued sync items in the attendance database. Judging by the expected result, changing global/terminalName produces an item for the "nazov" field and one for "ini". The complaint is that a fresh item is probably appended on every change, so three renames leave three "nazov" rows and possibly several "ini" rows. I want queuing to replace any still-waiting row for the same field instead of adding another. That could be done by the record reading the queue first and deleting the old row, but it seems cleaner for DataDBManager's insert path to upsert by field for waiting items. That path probably serves other callers too, so I still need to check that none of them rely on keeping several rows per field. Rows already handed off or confirmed should probably stay untouched, and only unsent ones should be replaced.

The test builds real ZEPSettings and DataDBManager objects in a scratch directory and wires the record up with setAttendanceDb. It then renames the terminal three times, calling onSettingsChanged after each change the way the controller does. It loads loadSyncItems into a multimap and expects the keys to be exactly "ini" and "nazov", one each, which also catches duplicates, and the "nazov" value to be "Brana", the last name set.